Decryption is bolted onto the batch pipeline by pretending to be a page format. The decrypt step poses as a format with an empty decoder, the runner carries its own decrypting branch, and the opened keys are recovered by a cast. Adding a format means editing the decrypt dispatch by hand. Meanwhile the decoder file name "se.js" is hard-coded where a page is saved over its source. I want each format to know how to open its own pages, and the runner to treat protecting and decrypting as two interchangeable kinds of work. Skip notes, overwrite refusals, file modes and the opened-keys report should come from that work, not from special cases.

Right now this file does far more than decrypt. It holds the whole Blowfish reader: `unescaped` (JavaScript-style %XX/%uXXXX), `referencesUndone` for "&#N;" references, the search for the OO00O0O ciphertext, the banner-prefix password check and the NUL-pad trimming. It also holds `aes_text_without_banner`, and a `DecryptStep` that subclasses `PageFormat` only so the batch runner can drive it. That last class forces it to claim `decode_inline` and return empty decoder names and scripts. `opened_page_keys` has to `dynamic_cast` a `PageFormat` back to `DecryptStep`. `decrypt_page` hard-codes the choice: `BlowfishFormat::is_page` first, then the AES reader, with its own not-a-page message.

The cause is that the runner only knows one abstraction, the format, and decrypting isn't one. So I'll split the job in two. Opening a page becomes a property of each format: `page_formats()` entries gain an open function beside `recognises`. Blowfish's reading code moves to its own opener, and AES gets `open_aes_page_text` together with `aes_text_without_banner`. `decrypt_page` then just walks `page_formats()` and asks the first format that recognises the page to open it. It falls back to "not a protected page: this program made it in none of its formats". The list keeps Blowfish ahead of AES, which is the same order the old dispatch used. I could instead keep growing the if-chain in `decrypt_page`, but that leaves every new format two places to register.

The runner side gets a separate abstraction, a page action. Protecting wraps a `PageFormat`. Opening becomes `OpenAction`, which implements `apply`, `passed_over`, `overwrite_refusal`, `written_mode` and exposes `opened_keys()` directly, so the cast disappears. The runner's `skip_protected` path asks the action why a page is passed over. For decrypting, that reason is "is not a protected page". For protecting, it is "is already a protected page". The `decrypting` flag and its separate refusal path go away.

For overwriting, the open action refuses when "path.bak" already exists, since that backup is probably the original and richer than decrypted text. The message tells the user to decrypt elsewhere with -o or -d. `written_mode` keeps the old rule: source mode & 0777 & ~umask, with the umask read once per run.

The mutable state moves into a `Shared` struct behind a `unique_ptr`: the `KekCache`, the umask, a mutex and the opened key list. It is probably there so the header needn't pull in `KekCache` or `<mutex>`. Workers share it, so one salt still costs one derivation per password, and key collection stays under the lock and deduplicated. `PagePlace` is unused when opening. Empty passwords still have to be skipped in the Blowfish opener, and the banner check has to come before full decryption so a wrong password still reports the AES "wrong password" text. Outside this file, `save_over_source` and `write_protected_page` should take the `PageFormat` and use its `decoder_file_name()` instead of "se.js". Callers of `make_decrypt_step`, `opened_page_keys` and the `DecryptedPage` type (now `OpenedPage`) all need a look.

Tests should pin these things down:
- Blowfish and AES pages still open to the same text, banner stripped.
- A non-page yields the "none of its formats" message.
- `opened_keys` collects each key once across concurrent pages.
- An overwrite decrypt is refused when a .bak exists and proceeds when it doesn't.
- `skip_protected` during decryption skips plain pages with the "is not a protected page" note.
- The written mode drops set-id bits and honours the umask.